The test fake service cannot send the driver a change notice for an open file. So there is no way to check that a notice drops cached pages and that a later read shows the new bytes. The fake needs to find the handle it gave out for a path and send a notice for a drive index and handle. It also needs to report the driver's result.

Today the fake service keeps handles_, a map from each open handle to its path, under mu_. It exposes only open_handles(), which returns a count, so a test cannot learn which handle the driver holds for a given file. It can send control requests through ctl, but nothing wraps the notify control. I plan to add a lookup that scans handles_ under the lock and returns the handle whose path matches, or 0 when there is none. That 0 fits the way a missing handle is treated elsewhere. I also plan a notify helper that encodes a notify_request with the index and handle, sends it through ctl with CTL_NOTIFY, expects ctl_reply_size, and decodes the reply. It returns the result byte, or 0 if the call or the decode fails.

Both declarations go into the header. The test should write same-sized new content, notify, and expect 1 and the new bytes on re-read. It should then expect 0 for a handle the driver does not hold and 0 for a drive index that is not there.